The "Pre Pedal" filter stage is currently fused into the pedal's first pass, while its counterpart after the pedal runs as a stage of its own. This coupling makes the pedal code harder to follow, and it means the two filter stages run on different code paths. The pre stage should run as its own pass over the stretch, before the pedal, the same way the post stage runs after it. Its output must stay bit-identical to the plain per-sample form: the same gating when its amount is near zero, the same crossfades, and the same filter state carried between blocks.

Right now runPedal makes local copies of preHighPass and preLowPass. For each sample it applies processFilterStageSample whenever the preAmount control is above 1e-6, before the tight high-pass, and afterwards it writes both s1 and s2 back to the members. processChain has a comment saying the pre stage lives inside the pedal so that its recurrence overlaps the pedal's own. The post stage instead goes through processFilterStage, which calls the same inline helper from the ChainStretch header. The processor claims that it runs each stage over a stretch before the next, and the fused pre stage breaks that rule. It also spreads the filter-stage logic across three places.

I'll make processChain call processFilterStage with preHighPass, preLowPass and ChainStretch::preAmount just before processPedalStages. runPedal will go back to reading s.wet straight into tight.process and will stop touching the pre filters. Since the helper only exists to share code with the fused path, I'll fold its body into processFilterStage: run the high-pass, fade by hpfActive, run the low-pass, fade by lpfActive, then crossfade by the amount. I'll also delete it from the header. I could keep the helper and only move the call site. But once the fused path is gone, a header-level function with a single caller adds nothing.

The skip test becomes `! (amount > 1.0e-6f)` followed by continue. This treats a NaN amount exactly as the old `amount > 1.0e-6f` guard did, and a skipped sample leaves the filter states where they were. processFilterStage writes highPass.s1 back, and it probably writes s2 as well, which I'll need to check. The header and pedal comments need updating too. Tests should keep exact equality with the per-sample reference while every parameter moves, and in particular while preAmount crosses the threshold inside a stretch. They should also confirm that the pre-filter state carries across block boundaries unchanged.